A headless sync today downloads what is new and can free the card, but it has no control over the download folder itself. The folder grows without bound, new recordings always land flat in one directory, and the only output is human text that scripts have to scrape. The headless sync should honour the same folder layout and retention limits that can be chosen at start, and it should not fetch recordings that retention would delete at once. It should be able to give its summary as one JSON document, and an unwritable folder should count as a bad-options exit.

Right now SyncRun does its own printing. It holds a terminal flag, the progress-line state (progressShown, progressWidth), and say/fail/endProgressLine helpers that write through cstdio. The fileEnded lambda in the constructor builds each "[n/m] name: downloaded, …" line inline. That works for text, but there is no structured summary to hand out. Its Options carry only folder, freeCard, dryRun and quiet, so the layout and limits that StartOptions now has never reach the engine.

I plan to move all output behind a RunReport member, constructed from quiet and json. That lets a single place decide between text and one JSON document, and I won't have to bolt a json check onto every say() call. The per-file handling moves into a fileEnded(name, result, where) method. The result goes through as an int so the header does not need the queue type. A summary(int code) builds the final object. For that I need counters and lists on the run: listed, downloaded, already, skippedForAge, skippedRemoved, downloadedBytes, freedBytes, plus failed/freed/kept/removed arrays and a QElapsedTimer started in the constructor for the duration. Options gains json, layout and limits. The constructor hands layout and limits to the engine through setLayout and setRetention. It also hooks retentionRemoved, to say and record each removal, and the queue's archiveProblem, to report it as a failure. The BadOptions comment widens to cover an unwritable folder.

There are edge cases. Progress-line cleanup used to live in the destructor, and now RunReport has to own that, so the destructor becomes default. In JSON mode nothing but the document should reach stdout, and progress and per-file chatter must not corrupt it. That still needs checking in RunReport. Files skipped for age or because the journal records that retention removed them have to be counted separately from failures, so they don't turn the exit code into SomeFailed. The old AlreadySafe line was printed only when not on a terminal. I'd like to keep that behaviour inside fileEnded.

The tests should pin down a few things. A JSON run should emit exactly one parseable document whose counts match the files handled. Retention-removed paths should appear with their reasons. Recordings too old to keep should be skipped rather than downloaded. Quiet text mode should still print failures only.